When the program cannot read one of its own small text files, such as the tools list or the language file, it only learns that the read failed. It never learns why. The file might be missing, too big, a folder, or not an ordinary file such as a pipe, and any message can only say "could not read". I want each failed read to carry its reason, with a readable phrase in English, Catalan and Spanish, and no partial lines. The line-file reading and writing used by the tools should be shared platform code, tested like the other file functions.

Today `readOwnFile` returns an `optional<QByteArray>`, and every failure becomes the same `nullopt`. Those failures are: a name `notToOpen` rejects, a failed `open`, a failed `fstat`, a non-regular file, a size over `maxBytes`, a read error, and a file that grows past the limit while it is read. The line reader the tools use sits on top of that, probably, and also returns only an optional. So `LlegeixTools`, `TriaIdioma` and `batchLine` cannot tell a missing file from a folder or an oversized one.

I will make `readOwnFile` return an `FsResult` and fill a byte array passed by reference, following the `FsResult` convention the write side already uses. I prefer that to inventing a second result type. A folder maps to `IsFolder` and any other non-regular file to `NotAFile`, both when `notToOpen` rejects the name and after `fstat`. `ENXIO`/`ENODEV` from `open` also count as not a file. Read errors go through `fromErrno`. The size limit, whether hit up front or by growth mid-read, becomes a new too-large error. `EINTR` still retries. On any failure the bytes are cleared, so no partial content leaks out. `reasonText` needs a case and phrases for the new error, or its switch is incomplete. The line functions move into the platform namespace, and the callers switch to the new include and signatures.

The test should pin the written form: CR LF after every line, including empty ones, and UTF-8 such as "dós". Reading should accept mixed LF and CR LF and keep a last line that has no ending. For a missing file, one just over the size limit, a FIFO and ".", it should check the specific error, and that a list filled with stale content comes back empty. It should also check the English phrase for the too-large reason.